Downloads from LX loggers are fragile on noisy or slow serial lines. When a flight block or the security block comes back damaged, the whole flight is lost or cut short, even though asking the logger again would very likely work. Reading the memory information and the block-size table also relies on a separate read for each one's trailing CRC byte. That is clumsy and can misread when the answer arrives in pieces. I want damaged blocks fetched again a few times before giving up, with user cancellation still respected, and each answer read together with its CRC byte.

Right now getMemoryInfo reads LXMemory::kSize bytes with readBuffer, builds the memory info from them, and then does a second readChar to get the CRC byte. It compares that byte only when the extra read returns one character. getFlightBlock does something similar: it reads a 32-byte size table, then calls readAnswerByte to pull the table's unchecked CRC byte off the line before asking for the blocks. In both cases the logger sends one answer, information plus CRC, but I consume it in two reads with two separate timeouts. It is simpler and less timing-sensitive to read kSize + 1 and 2 * kFlightBlocks + 1 bytes in one go, then split off the last byte. For the memory info I only check the CRC when the full kSize + 1 bytes arrived. On a short answer the last byte is probably padding, and a CRC complaint would be noise. The table check becomes count >= kTableSize, so a lost CRC byte alone does not drop the download. The dump prints only the table part.

The bigger problem is the blocks. Each flight block is requested once: flush, write ReadFlightBlock + block, readBlockWithSize(size), and if lastBlockOK() is false the loop ends and the flight is returned truncated. getDecryptBlock is the same, with one startSyn, one command and one read of 256 bytes. A single dropped byte is enough to lose the rest of the flight. The comment about the table already admits the line can be noisy, so a bounded retry is the natural fix.

I'll put the retry in one private helper, readBlockAskingAgain, that takes an "ask" callback and a size. It makes up to three attempts and stops early when lastBlockOK() is true or when cancellationRequested() reports that the user gave up. Before every attempt after the first, it logs that it is asking again and waits for the line to go quiet with awaitQuiet, so leftovers from the failed answer don't get mixed into the next one. The callback returns a bool so getDecryptBlock can redo startSyn on each attempt and skip the read if the sync fails. For flight blocks the callback just flushes and re-sends the block command. I prefer a callback to a command parameter because the two callers set up the request differently, one with a sync and byte gaps and the other with command gaps. A progress argument is passed through to readBlockWithSize, so a later caller can report progress during long blocks.

Edge cases: if every attempt fails, the helper returns the last block read, and getFlightBlock still uses lastBlockOK() to set whole, so a block that never came through ends the loop as before. If the sync fails on all attempts, getDecryptBlock returns nullopt, matching today's behaviour when startSyn fails. The size table is still not retried, since its CRC is not checked.

Elsewhere, the header needs the new declaration, probably with a default for the progress argument, plus <functional>. I also need to include base/Cancellation.h here and confirm that awaitQuiet and the BlockProgress type exist on the serial port classes with the signatures I expect. It's also worth a look at whether readBlockWithSize already accepts a progress argument.

A test with a fake serial port should check four things. A flight block that fails once and succeeds on the second request ends up in the result. Three failures stop the download at that block. A cancellation request stops further attempts. The memory info is parsed correctly, with the CRC checked, when data and CRC arrive as one answer, and a short answer produces no CRC failure message.